The QtVoice test does not work on Windows. It counts the process's threads by reading /proc/self/task, which does not exist there. It also always expects the "missing speech-dispatcher plugin" reason whenever that plugin is absent, which is only true on Linux. The test should build and give meaningful results on Windows, including under Wine, without weakening the Linux checks.

Right now threadsOfThisProcess lists the entries of /proc/self/task. On Windows that directory is absent, so the helper would always report zero and any thread-count comparison would mean nothing. I want a real count there, so under Q_OS_WIN I take a Toolhelp32 thread snapshot and count the entries whose th32OwnerProcessID equals GetCurrentProcessId(). The snapshot covers every thread in the system, so the owner filter matters. The handle must be closed. The /proc path stays as it is for the other platforms, and I keep this a compile-time switch because the Windows headers only exist in Windows builds.

The second problem is in the unavailable-reason check. It runs whenever speechdPluginInstalled() is false. On Windows that is always the case, and yet Qt has native engines there, so the reason would never mention qt6-speech-speechd-plugin. I guard the check with QSysInfo::kernelType() == "linux" and not the compile macro, so the condition follows the kernel the test actually runs on. A short comment explains why. On Linux the test should still wait up to 10000 ms for that plugin hint.